When a key button's light tint changes, the key is never redrawn unless something else happens to repaint the whole panel. The wanted outcome is that a key repaints when its own light changes, and that a call that changes nothing causes no redraw at all. Only that key needs repainting, not the picture around it.

Today `CDeviceKeyButtonUI::SetTint` only stores `tint_`, `level_` and `tintOn_`. A comment says the light output repaints the whole panel once per frame. That repaint covers the full picture even when a single key changed, and any key whose tint changes outside that frame path stays stale until something else repaints. I want the button to own its repaint by calling `Invalidate()` after storing the new values. That way only that control's area is redrawn.

SetTint is probably called for every key on every frame. An unconditional `Invalidate()` would flood the paint manager, so I return early when the tint, the level and the on flag all equal the stored values. All three must match. A change in level alone, or in on/off alone, still has to repaint. The stale comment gets replaced. Whether the panel-wide per-frame repaint elsewhere can now go, including the comment in `IDeviceKeyButton`, still needs a look. A test should show that repeating the same SetTint call invalidates nothing and that changing any one of the three values invalidates the key once.